The thread-local cache of almost locked sets and their restricted-common pairings checks whether it is still valid by comparing two 81-cell arrays, the grid and the candidate masks, on every lookup. Other per-position caches in the step finders do the same. Each check costs two full-array comparisons plus two copies on refill. The cache should be recognised as current or stale more cheaply, with the same results.

Right now PositionOf keeps an AlsPosition that holds copies of s.Grid and s.CandMask. Every call compares both arrays against the state. On a mismatch it rebuilds the table with CollectAlmostLockedSets, copies both arrays again and calls Reset. The cached rectangles and the shared link graphs in other finders use the same pattern. PositionNow(s).number already gives a single number for the position the state is in. So I can store that uint64_t in place of the two arrays and compare it instead, which turns the staleness check into one integer compare. I need current_position.h and cstdint in the includes. I'm keeping the cache itself, Reset, and the lazy row building as they are; only the key changes.

The key only works if PositionNow gives a different number whenever the grid or candidates differ, and the same number when they don't. That contract needs a look in its header, especially for candidate eliminations that leave the grid unchanged. The default of 0 matters too. Here the !kept check guards the first fill, but in the rectangle cache that guard is being removed. Probably numbering starts above zero; I should confirm that. A test should solve a puzzle step by step and check that ALS-based steps still find the same eliminations after candidate-only changes.